The main window forgets its layout every time the program is closed. Its position, its size and the column widths a user sets in the table all reset to the defaults at the next start, so people have to arrange the window again each session. The layout should be kept over a restart and stored in its own group in the settings. A window saved on a screen that has since been unplugged must come back fully visible on a screen that is present. A test should cover both parts.

At present the constructor sizes the window to a fixed client size and calls FitToScreen, and that is all. closeEvent accepts the close and hands off to FormClose without recording anything, so the geometry and the grid's header section sizes are lost when the window closes. The settings store that the form already uses through PlatformOverrides keeps integer values. Qt's saveGeometry and saveState return byte blobs, so I will write them as base64 text next to a list of column widths, under a Workspace group. That means the scripted store used in tests needs a second map for texts, and ScriptedMainForm needs a second constructor argument so a test can start from saved texts.

On restore I apply restoreGeometry and then call FitToScreen again. Qt only makes sure the window ends up on some screen. It does not make sure the window fits inside that screen's available area, and that is what matters when the screen it was saved on is gone. The row-number column keeps its computed width, so I restore widths from column 1 onward. If fewer widths are stored than there are columns, the rest keep their defaults.

The test runs in three phases. The first form is moved and resized, one column is widened, and the form is closed. After that the Workspace/Geometry and Workspace/ColumnWidths texts must exist, and the store's integer values must stay empty. The second form, started from those texts, must show the same position, size and column width. Before it closes, it moves far off to the side, as if it were on a screen that has been unplugged. The third form's frame must then fit inside its screen's available geometry, and the assertion message should print the actual position and size if it does not. Separately, the PDF export test will log its page count, which helps when the page limit is tuned.